Loading a name list from a file, or pasting or dropping a block of rows into the boxes, overwrites what the boxes already held, and nothing brings it back. A wrong file or a paste into the wrong place means retyping every name by hand. The result menu should offer 元に戻す (Ctrl+Z), which restores the boxes and counts to how they were before the last list came in. It should be available only when there is something to restore.

Today the result menu builds its entries in createResultMenu: import, then a separator, then copy, save and the rest. Every action is also added to the window so its shortcut works wherever the focus is, and updateMenuEntries sets each entry's enabled state, most of them from the lottery. Nothing records what the boxes held before a list arrived. To fix that, the lottery keeps the prior entries (rememberEntries before takeNames in openNameList) and reports canRestoreEntries. The menu only has to expose that. I'm putting mnu_undo right after mnu_import, before the separator, because the two belong together. It gets Ctrl+Z, is wired to mnu_undo_Click through onTriggered like its neighbours, and its enabled state comes from lottery.canRestoreEntries() in updateMenuEntries.

The awkward case is Ctrl+Z inside a QLineEdit, which also wants its own undo. A window-level shortcut would not take that key away from the box's typing, since an editable box claims Ctrl+Z first. So the event filter lets the box handle Ctrl+Z while isUndoAvailable is true, and only falls through to mnu_undo_Click once the box has nothing left to undo and a restore is possible. A test should check that undo is disabled before any import and enabled after one. It should also check that triggering it puts back the earlier names and participant count, and that Ctrl+Z in a box with pending edits undoes the typing first.